Columns read through the SQLite ODBC driver come out wrong in two cases. A BLOB column's bytes arrive as the hex text X'..' instead of as binary data. A BIGINT column fails to map at all, because the driver reports it with a C type code (-25) where the SQL type is expected. What is wanted is for BLOB columns to arrive as binary fields and BIGINT columns as integer fields. Character columns and every other column type must keep the fields they get now, so that existing users see no change.

Today `_sql_map_columns` reads each column's SQL_DESC_CONCISE_TYPE and hands it to `map_type`. When the type falls through every case, the default branch of `map_type` asks for SQL_DESC_TYPE, the verbose type. If that value differs from the concise one and is not SQL_DATETIME or SQL_INTERVAL, the function recurses once, with `verbose_tried` set so it cannot loop. That rescues the BIGINT case (-25), since -25 matches no case. It does nothing for BLOB columns. The SQLite driver probably reports a concise type that `map_type` accepts as character data, so the default branch is never reached and the binary bytes are read as X'..' text.

The cause is that the driver's concise type is unreliable, and asking for the verbose type only in the default branch comes too late for any type that happens to map. Using the verbose type for every column would be the broad fix. But if I did that, character columns, and perhaps others where the two attributes differ, could get different fields than they have now. Date and interval columns also need the concise type, because their verbose type is just SQL_DATETIME or SQL_INTERVAL. So I limit the override to the two known cases. I take the verbose type when it is binary (SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY) and the concise type is not, or when it is SQL_BIGINT and the concise type is not. A small `is_binary_type` helper keeps that condition readable. The check moves into `_sql_map_columns`, ahead of `map_type`, so it applies even when the concise type maps to something.

Once the check sits there, the fallback in the default branch is no longer needed. I drop it and the `verbose_tried` parameter, and restore the plain throw of kErrNotAvailable. That does change one thing: an unknown concise type whose verbose type is neither binary nor BIGINT now raises RuntimeError 1001 where it was retried before. That seems acceptable, but I should look at whether any other driver relied on that retry. A failed SQL_DESC_TYPE request is ignored, so the concise type is used as before. I still need to check for other callers of `map_type` that pass the removed argument.

Tests against the SQLite driver should show three things. A BLOB column yields a binary field holding the exact bytes, with no X'..' text. A BIGINT column maps to an integer field and does not raise 1001. TEXT, date and other columns keep their current fields. Where possible, a driver that reports matching concise and verbose types should behave exactly as before.